On the user accounts page, which commands each right switches on is written in one place, by position in the main menu. The command wiring is in another place, and which commands go dark while the account list is empty is in a third. These lists can drift apart without anyone noticing. The buttons that save an account's rights and counties also stay enabled with no account selected. I want every command on this page declared once, with the right it needs and whether it needs a selected account, the way the other list pages are being reworked.

Today the users page splits one idea across three spots. The constructor calls pagekit::disableWhileEmpty on forms::dm->adoq_user for N6 and N7 only. connectHandlers wires each action and button to its handler one by one through connectGuarded. installOpener builds opener.commands by hand as four groups. The first group is rights::menuItem(ui->MainMenu1, 0) plus ins_btn2, ins_btn, SpeedButton2 and SpeedButton3. The second and third groups are the menu items at positions 1 and 2, and the fourth is empty. On top of that, N6Click checks pagekit::hasCurrentRow itself before it loads the entry form.

The cause is that nothing ties a command to its right except its index in the menu and its slot in that nested list. Reordering the menu or adding an item would quietly give a command the wrong right. A button that needs an account would still act on nothing if someone forgot to add it to the disableWhileEmpty list. ins_btn and ins_btn2 show this today: they write rights and counties for the selected account, yet they are not in the empty-list set.

I will use the declarative command list that the request, vendor and inquiry search pages are moving to. The page declares its commands against adoq_user, giving each one its handler, its right and, where it applies, Needs::CurrentRow. The opener then takes commands() rather than a hand-made list. In the mapping, N5 and SpeedButton2/3 need Insert. N6 needs Edit with a current row, and N7 needs Delete with a current row. ins_btn and ins_btn2 need Insert plus a current row, which matches their old place in the insert group. N8, N9, N3 and N1 need no right. I considered keeping disableWhileEmpty and simply adding the two save buttons to it. That would still leave the rights in a positional list in installOpener, which is the fragile part, so I am not doing it.

With the declaration in place, the separate connectGuarded calls for these commands go away, and so does the disableWhileEmpty call. src_btn, the DBGrid1 click and the ostan combo keep their own connections, since they are not rights-bound commands. The header pagekit/commands.h has to be included. I also drop the hasCurrentRow check in N6Click, on the understanding that a command declared with Needs::CurrentRow is never run without a row. I need to confirm in the commands layer that the row check guards the handler call itself and not only the enabled state, because a shortcut or a programmatic trigger could otherwise reach N6Click with nothing selected.

Ordering deserves a look. installOpener now reads commands(), so the declaration made in connectHandlers has to exist before installOpener runs, and I should check the call order in the constructor. I also need to check that rights::menuItem(ui->MainMenu1, 0), 1 and 2 really were N5, N6 and N7. If they were not, the rights move to different items. The early return in installOpener stays as it is.

A test should pin down several things. Without the insert right, N5, SpeedButton2, SpeedButton3, ins_btn and ins_btn2 are disabled. With rights but an empty user query, N6, N7, ins_btn and ins_btn2 are disabled and come back once a row is current. N8, N9, N3 and N1 stay enabled whatever the rights are. Triggering N6 with no current row does not open the entry form.